When a user tabs into the city field, a screen reader announces the selected text as a selection before it names the field, so the field's identity is lost behind its contents. Tabbing in should still select the whole text, but the field should be named first.

Today CityEdit::focusInEvent hands the event straight to QLineEdit::focusInEvent. For Tab and Backtab that base handler probably selects the text itself, during the focus change, so the accessibility layer reports the selection before the focus. A selectAll is queued through QTimer::singleShot only for MouseFocusReason, because a click places the cursor after focus arrives. The comment explains why Tab was left out: selecting again would make the reader announce a second selection.

I can't stop the base class from selecting on Tab, but I can hide the reason from it. I pass QLineEdit a copy of the event whose reason is OtherFocusReason when the original was Tab or Backtab, and I add tab focus to the deferred selectAll. That way the focus is announced first and the selection follows on the next event loop turn. Other reasons go through unchanged, so focus coming back when the list below closes or the window reactivates still selects nothing. A test should check that tabbing in ends with all text selected, and that the selection only appears after the focus-in event has been handled.